The source formatting in this part of the project has drifted. Calls that pass a lambda followed by more arguments, such as the queued `QMetaObject::invokeMethod` calls and the SQLite progress-handler setup, are wrapped by hand, and each call is wrapped differently. Some sit on one long line, some continue under the opening parenthesis, and some put trailing arguments after the lambda's closing brace. Running the project's formatter over these files therefore produces changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and no whitespace noise.

The code in this file is correct but not formatted consistently. `SearchService::prepare`, `damaged` and the damage report inside the query worker each put their `invokeMethod` call on one line that runs past the usual width. `opened`, `search` and `rowWritten` break after the lambda and align `Qt::QueuedConnection` under the opening parenthesis. The results emission and the `sqlite3_progress_handler` call open a multi-line lambda on the call line and then hang the trailing argument after the closing brace. These are three styles for the same kind of call, and none of them is what the formatter produces.

The cause is probably that these calls were wrapped by hand, and the formatter has rules for a lambda that is not the last argument. It breaks right after the opening parenthesis and indents the first argument and the lambda one level. The lambda body is indented under that. Any argument that follows a multi-line lambda goes on its own line. A short call that fits still gets the break after the parenthesis, which is why `prepare` and `damaged` end up on two lines, not one.

I could tune the formatter configuration to accept one of the hand-made shapes. But the existing code does not agree on a single shape, so a configuration change would still move lines, and it would have to be weighed against every other file. Hand-editing toward the formatter's output would also be slow and error-prone. The practical route is to run the formatter and accept what it writes, across all affected files at once, so the tree ends up in a single formatted state.

Nothing semantic may move. The capture lists stay the same (`[s = service_]`, `[w = queryWorker_, serial, text, limit]`, and the rest), and every call still passes `Qt::QueuedConnection`. The progress handler is still installed with an interval of 1000 and `this` as its argument. Its callback still returns 1 when `serial_` differs from `latest_->load()` and 0 otherwise. The comments ("A newer query interrupts this one.", "Once: the index is made anew…") keep their places. I only need to check that a pure reflow leaves tokens and their order untouched.

The same formatter pass touches other files too. Closing `} // namespace` comments get a wider gap before the comment. Chained `.arg(...)` calls on string literals move onto their own lines. Long `sqlite3_open_v2` argument lists break before the last argument. One ternary inside an `.arg` call is joined onto a single long line, which reads worse, but I will take the formatter's output rather than hand-fix it. Hand-fixing would just be undone on the next run. Test helpers that post a queued lambda to `qApp` get the same treatment, and reformatting them does not change what they test.

Since behaviour is unchanged, the build and the existing tests are the check that nothing slipped. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. Wiring that into the usual checks would keep the drift from coming back.